Several places scan a BCD record for its first non-zero integer digit, each with its own hand-written loop. Some skip zero bytes two digits at a time and others go digit by digit. One shared, tested scan is wanted so the copies cannot drift apart or stay slow.

In VerifyValue I compute intDigits as bcd.Precision minus bcd.Places(). I then find the first non-zero integer digit by first passing whole zero bytes of bcd.Fraction two digits at a time, then single zero digits. The result gives digits = Precision - first, which is checked against d.iUnits1. The same two loops appear in ParamDriverValue and, with small variations, in BcdToCurrency and ScaledFromBcd. BcdToString and SignificantDigits scan one digit at a time. I am moving the scan into TBcd as a const member that takes the limit and returns it when every digit before it is zero. Every caller then gets the byte-skipping version, and this file calls it with intDigits.

Behaviour here must not change. Places() is not clamped in this file, so intDigits can be zero or negative. Neither loop runs then, and the helper returns 0, the same as before. The removed per-caller `continue` in ScaledFromBcd also needs a check that the helper already covers it. A test should cover all-zero input returning the limit, odd limits, a zero high nibble before a non-zero low one, and limits of 0 and 1.